Picking a file from the User Data Backup menu's restore action starts the restore at once. A restore replaces every user registration on the server with the file's contents, so one mis-click or a wrong file can wipe a site's registrations with no chance to back out. Before any restore begins, the user should be asked to confirm, and the question should name the chosen file. "No" should be the default answer, and answering No must leave the server untouched. The prompt must not block the window, and existing simulated-session tests must keep passing.

Today the restore action's handler in TUserDataBackupMenu opens a file dialog and, if a name comes back, calls StartRestore straight away. StartRestore goes to start(true, fileName), which kicks off the TUserDataBackup job in restore mode. There is no confirmation step between picking a file and replacing the server's registrations. The fix belongs in the menu, not in the job. I want a separate AskRestore(fileName) that the action calls instead, while StartRestore stays as the unconditional entry point for callers that have already decided.

I use a QMessageBox built on the heap with Yes/No buttons and the default set to No. It gets WA_DeleteOnClose and is shown with open(), not exec(), so nothing blocks and no nested event loop runs inside the menu handler. The text shows only QFileInfo(fileName).fileName(), which keeps it short. Its finished signal calls StartRestore only when the answer is Yes. A lambda that captures fileName by value keeps the path alive after AskRestore returns. The connection's context is the menu, so if the menu goes away first, the slot never fires.

The simulated main-form test needs a way to find the box, so I give it an object name, RestoreRegistrationsBox. The test first runs a real backup to get a valid .udb file. It then calls AskRestore, finds the box through findChild, and checks that the text contains the file name and that No is the default. It clicks No and checks that no restore job is active and that the status panel does not show the restoring message. Then it repeats the steps, clicks Yes, and waits for "User Data Restore Success". The clicks happen synchronously, so the fixture's generic dialog watcher should not record the box as an unexpected dialog. The test asserts that m_dialogs is empty at the end.